The restart test that checks a Set As Default file with a comma or blanks in its name spells out the whole Machine Parameters Save As sequence inline. Other tests need the same sequence, so it should be shared in one place rather than copied per test.

In SetAsDefaultWithACommaOrBlanksIsLoadedAtTheNextStart, the test does Save As by hand. It registers an onModal<machParam> handler that types 777 into txtMU, answers the file dialog with r.home.file(file), and clicks cmdSaveAs. It then triggers mnuOptMachParam and asserts the dialog was shown. Only after that does it open the dialog a second time for Set As Default. This sequence is generic, and repeating it in every test that needs a saved parameter file is noise. I want a helper in the anonymous namespace, saveAs(StoringWindow&, const QString& file), and I call it in the test before the Set As Default step.

I declare the helper near touchOffX and define it further down, next to where it is first used, so the helpers stay grouped. The local `shown` flag is now declared after saveAs and only covers the second opening. That means the helper has to do its own check that the dialog appeared. An ASSERT inside a void function only returns from the helper, not from the test, so I should probably wrap the call in ASSERT_NO_FATAL_FAILURE or otherwise surface the failure at the call site. The test's expectations stay as they are.